Several platform service files each keep a file-local variable with the same generic name, `slot`. That clash probably breaks any build that merges source files into one translation unit. Each file's slot needs a unique name, with no change in how services install or fall back.

Right now this file holds a `ServiceSlot<FilePanels>` called `slot` inside an anonymous namespace. `filePanels()` calls `getOrInstall` on it, which installs a `CancellingFilePanels` if nothing is there yet, and `installFilePanels` replaces whatever it holds. A `ServiceSlot` with the same variable name appears in the alerts, workspace, relauncher, login item, permission, privileged runner, process launcher, running applications and hardware files. Anonymous namespaces only isolate names per translation unit. If these sources end up concatenated into one unit, which probably happens in a unity build, the `slot` definitions collide.

I'll give each slot a name tied to its service, here `filePanelsSlot`. I could wrap each file in its own named namespace or make the slot a function-local static instead. Renaming is the smallest edit, though, and keeps the existing initialization and lifetime. Other anonymous-namespace helpers such as `nextAnswer` still need a look for similar clashes. Tests should confirm the default `CancellingFilePanels` fallback still works and that `installFilePanels` still overrides it.